Delete in the file grid already checks that a file still sits in its directory as the regular file the scan listed. It checks the name without following links, against one handle of the directory, and refuses a link, a directory, a special file or a name that leads elsewhere. That check is written into the delete routine only. The new actions in the directory-match window also delete and move files, and they need the same check and the same refusal message. Without it, each would either miss the guard or copy it.

Right now basDeleteFileFromGrid does all the work itself. It refuses zip-folder entries and rejects a name that fails basIsPlainName. It opens the directory O_PATH|O_DIRECTORY with a small local Fd wrapper, and it stats the name with AT_SYMLINK_NOFOLLOW relative to that handle. A vanished directory is treated as a silent no-op through isGone, and any other errno is reported. The "no longer the file that was scanned" reason is written inline there. Move and the new frmDirMatch actions need exactly this look-up, and they also need the directory handle so their unlink, rename or open acts on the entry that was checked. So I am pulling it out into a class declared in this header. The class holds the dirfd, name, path and stat, closes the handle in its destructor (which makes the private Fd wrapper unnecessary), and is non-copyable.

The outcome of the look-up becomes a state: Regular, Gone, NotTheScannedFile or Failed, with the errno available for Failed. A zip entry comes back as Failed with EINVAL. The grid's delete still checks for zip folders before building the class, so its message stays the same. A non-plain name comes back as NotTheScannedFile without opening anything. The shared reason text goes into a function so every caller shows the same wording. Delete then switches on the state, and I need to make sure its behaviour for each case is unchanged. Tests should cover each state: a regular file, a missing directory, a missing name, a symlink, a subdirectory, a non-plain name, a zip entry, and that dirFd is -1 when the open fails.